When the server cannot build its TLS context from the key file, the logged reason is often vague or misleading. The log should say plainly what is wrong with the file (wrong password, no private key, unrecognised format, no currently valid certificate), so operators can fix it.

Today KeyFileFailure returns the open error if the file cannot be opened. Otherwise it returns OpenSSL's reason for ERR_peek_last_error(). The last entry is usually the outermost step that failed, not the cause. Errors from the PEM attempt also stay queued when installKeyFile falls back to PKCS#12. An expired PKCS#12 certificate probably leaves no reason at all, so the log falls back to "no certificate with its key in the file". Simply reading the first error instead still gives terse library wording and does nothing for the empty-queue case.

So installKeyFile will classify the failures it recognises and raise a user-library error carrying plain text. It clears the queue before the PKCS#12 attempt. KeyFileFailure then reads the first error and returns that text, or else the library's reason. The declaration's comment must say this. A test should pin the exact reason for every refused case.